The A1g and A2g MCDS configuration classes each carry their own copy of the trace buffer range calculation and the EMEM tile bitmask calculation. The copies are nearly identical, but A2g detects the XTM window with hard-coded register values, while A1g derives it from its tile and XTM sizes. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both generations should share one implementation. For every window configuration, each generation must keep returning the same start address, byte count and tile bitmasks it returns today.

Today CMcdsConfigRegsA1g and CMcdsConfigRegsA2g both override get_trace_buf_range and get_emem_rv_bitmasks. Both read FIFOBOT and FIFOTOP from the register image. If FIFOTOP is not configured or bot is not below top, they return zero start and zero length. Otherwise they clamp the length to EMEM_MAX_SIZE_TRACE (0x200000) and round it down to a multiple of 32. They add the XTM offset to the start address when the window is the XTM window. For the XTM window the tile masks are tilect 0x30000 and tileconfig 0. Otherwise, once mRecBufWindowConfigured says the window is valid, they set one bit and two config bits for each tile from bot/tile to top/tile, capped at 16 tiles. The only real difference between the two copies is the XTM test.

A1g checks that mXtmSizeKb is non-zero, that bot equals (mTcmTileSizeKb − half) KiB, and that top is below (mTcmTileSizeKb + half) KiB, where half is mXtmSizeKb/2. A2g hard-codes bot == 0x3E000 and top <= 0x41FFF. Its constants are a 256 KiB tile, a 16 KiB XTM and an offset of 0x400000. With those values, half is 8, the lower bound is 248 KiB = 0x3E000 and the upper bound is 264 KiB = 0x42000. So the general formula, applied to A2g's numbers, gives exactly its hard-coded test. That lets me fold both into one helper, mRecBufIsXtmWindow, in CMcdsConfigRegsA1g2g without changing behaviour.

I move both functions, the max-size constant and the three size members into the common base. The alternative is to keep the overrides and share only a helper, but that still leaves two copies of the clamping and tile loop, which is the part most likely to drift. A2g's static constexpr members have to become ordinary base members, initialized to 0 in the base constructor, and A2g assigns 256, 16 and 0x400000 in its constructor body. A1g drops its own member declarations and initializers. Wherever A1g fills them in today, probably during device adaptation, it now writes the base members; that still needs a look to be sure nothing shadows them. The member types stay uint16_t, uint16_t and uint32_t, as A1g had them. The base needs mRecBufWindowConfigured, so I declare it pure virtual there and mark both existing versions as override, because their bounds logic differs per generation. The base refers to FIFOTOP_NOT_CONFIGURED through mcr_internal, and I need to confirm that is the same constant the derived files use.

Edge cases: an A1g device with mXtmSizeKb of 0 must never be treated as XTM, and the non-zero guard keeps that. If the tile size were smaller than half the XTM size, the unsigned subtraction would wrap. That would be a configuration error and is no change from A1g today. The inclusive bound top <= 0x41FFF and the strict bound top < 0x42000 agree only because register values are integers, which they are.

A test should pin down, for A2g, bot 0x3E000 with top 0x41FFF. That is XTM: start is RA_EMEM_RAM_BASE + 0x3E000 + 0x400000, tilect is 0x30000 and tileconfig is 0. With top 0x42000 the window is not XTM. It should also cover the unconfigured case returning zeros, the clamp to 0x200000 and the rounding to 32 bytes, and, for A1g, that a zero XTM size gives plain tile masks.